Saving an animation serializes the whole script on the GUI thread before the save task starts, so a large script stalls the interface. The wanted outcome is that the GUI thread only copies the script and the text is written off-thread. Later edits to the live script must not change what gets saved.

Right now the Save arm calls write_animation(script()) on the GUI thread and hands the finished text to save_task(std::string). Only the file write runs on the blocking worker, so the serialization cost lands on the frame that handles the message. I'll add a save_task overload taking AnimatedGraph by value. The lambda captures the moved copy together with the ticket from next_save_ticket(). It calls write_animation inside guarded<Ok>, so anything the writer throws becomes a LoadErrc::other error like the other work. The text overload stays for callers that already hold text. The Arms file then no longer needs script_writer.hpp, and the demo source needs it instead. I'm copying rather than sharing or locking the script because a copy is cheap next to serializing, and it keeps the task independent.

The edge case that matters is snapshot semantics. The task must write the script as it was when the task was made, even if the caller's graph changes before the task runs. The test should build the task from a local copy, clear its texts, and then run it. After that, loading must give back the original script, stdout must stay empty, and the older, longer file must still be fully replaced.